The admitted/dismissed listing by establishment can only filter establishments from a selection fixed before the tables are loaded. The user should be able to pick establishments from the loaded ones. If they close that selection, the report should end quietly as cancelled, not print everything.

Today AdmDes, after the load succeeds, calls AplicaSelecao only when pedido.selecao is present. That list must be known before the report tables exist, so the user can't choose from the establishments actually loaded. There is also no way to say the user gave up. The new shared Seleciona helper takes this over. It asks the request's callback, when there is one, with the loaded establishments in numeric order. It applies whatever comes back, and returns false when the callback answers nullopt. In AdmDes I replace the direct call. On false I return Mensagem with SituacaoRel::Cancelado and an empty message, so the output side handles it like NaoDeclaracao and falls through.

I route through Seleciona rather than inline the callback here, because Monta in the line-based path needs the same logic. Edge cases: no selecao and no callback keeps every establishment. A fixed selecao without a callback still filters as before. A test should pin that closing the selection yields Cancelado and no layout is built.